There is no working preferences dialog today. The "Advanced" entry in the main menu does nothing, and the Winamp window's request to open preferences has nothing set up behind it. Users need to open preferences, both from our menu and from Winamp or its plugins. On that page they need to manage input plugins, meaning load, unload and reorder them, without disturbing playlist tag reads. The dialog must also close cleanly when the program quits.

PendingWindows implements ShellWindows, so it already receives OpenPreferences(page, pluginPage) from the Winamp window. What it lacks is anything behind that call: there is no preferences object, and it has no reference to Settings, ProgramPaths, the main window or the Winamp HWND. I plan to have PendingWindows own the dialog through a unique_ptr to CPreferencesEntry. I only forward-declare that type in the header, so I have to declare the constructor and destructor and define them in the .cpp, where the type is complete. AttachPreferences receives the handles, settings and paths. CMainWnd calls it from SetWinampWindow, because that is the first point where winamp_ is known. ClosePreferences goes into RunQuitSequence before DestroyToolWindows, so the dialog is torn down before its owner windows disappear.

The menu's ID_MENU_ADVANCED simply sends WINAMP_OPTIONS_PREFS to the Winamp window. Taking that path means every open request arrives at one entry point, instead of a second direct call that could drift apart from it. For the input-plugin page, EditInputPlugins holds off the tag registry while the list is being changed. WindowBase::FromHandle probably lets the dialog find our objects from raw handles. Tests should confirm three things: opening the dialog before the attach happens is harmless, repeated opens reuse one dialog, and quitting with the dialog open destroys it without a crash.